When a vertical bulletin scroll holds the travel forecast rows for the bulletin, nothing lets them go again. This happens whether the scroll finishes, is ended, is suspended by a warning crawl, or is replaced by a newer one. The rows stay frozen for the rest of their screen. They should move again however the scroll ends.

Today, event 1 in Fire calls m_travelForecast->HoldForBulletin(true) and forgets about it. Event 4 later lets go of the screen, so m_underlying becomes null. After that the scroll has no handle left to undo the hold. RestoreScreen, which Reset and Suspend rely on, puts back the clock, LDL and narration, but it never touches the rows. A replaced scroll is destroyed without Reset, and its destructor is defaulted, so that path is not covered either.

I'll record the held segment at event 1 as a weak_ptr taken from m_underlying. The scroll shouldn't keep the screen alive, and the forecast may already be gone by the time we release. A small ReleaseRows then locks the pointer, calls HoldForBulletin(false) if the segment still exists, and resets it, so calling it twice does nothing. I'll call it from RestoreScreen and from the destructor.

The header needs the new member and the new method. The test should tick past both event 1 and event 4, then assert the rows are unheld for each way the scroll can end: finish, EndIt, Suspend, and destruction.